The status monitor will not start if the configuration names its device-monitor library by a bare file name and that library is not beside the program. The printing side may install the library in the Windows system folder, and then loading fails. A bare name should still be looked for beside the program first, where the model's own files live, and otherwise found through the system's normal search. An end-to-end test should cover this. The test of a second start should also check that the running monitor really shows its Order Toner window, not merely that the request was traced.

Today `CMainFrame::Open` checks whether `config.devMonName` contains any of `\`, `/` or `:`. If it contains none, it always prefixes the name with `app_.Directory()` and passes that full path to `device_.LoadDeviceMonitor`. So when the library sits only in the system folder, the load is aimed at a file that does not exist beside the program. It fails, and Open returns `kDeviceMonitorFailed`. Dropping the prefix entirely would hand everything to the system search order. That loses the deliberate preference for the copy beside the program, which holds the model's own files. I'd rather keep that preference and fall back only when the file is absent. So I build the beside path, use it if a plain file exists there, and otherwise pass the bare name on unchanged. The existence check should reject a directory of the same name. Names that already carry a path or drive keep their current handling.

The end-to-end test has to force the fallback. I copy the built smdevmon.dll into the system directory under a name made unique by the process id, so parallel runs and any real install are left alone. I also delete the copy that the install placed beside the program. Then I rewrite the `Name=` entry in the model's .dat file to the new name and start the program with /JOB. The test then requires the monitor window to appear and no "Load DevMon Library fail" line in the trace. Finally it ends the monitor, waits for the process to exit, and removes the file from the system folder. Writing there probably needs elevated rights, so the test likely has to run elevated.

While I'm in this file, the second-start test checks the Order Toner request only by "WM_SM_SHOW_ORDER_TONER" appearing in the trace. The outcome a user cares about is the first monitor's "Order Toner" window being found and visible, so I check for that instead.